When a verify finds that the flash differs from the file, the tool stops at the first differing byte. It shows a box with that one address and its block and gives no more detail. The user cannot tell how much differs, whether it is one byte or many, or what the device actually holds there. A verify should go through the whole image and collect every differing range, each with the file's bytes and the device's bytes. The window should then report the count of differing bytes and ranges and let the user see them side by side.

Today the window calls ProgrammingJob::Verify, which ends at the first mismatch and fills JobOutcome with mismatchAddress, the block address and blockLength. MismatchText turns those into the critical box. That design cannot describe more than one difference and never carries the flash's bytes out of the job. I want a second entry point on the job, VerifyAll(observer, &differences). It keeps comparing after a mismatch and appends FlashDifference records, each holding an address, the expected bytes and the held bytes. It still sets outcome.mismatch and the first mismatchAddress, so existing status handling keeps working. I am not widening Verify itself, because write passes probably rely on its stop-at-first behaviour.

The tricky part is range merging. A run of differing bytes that crosses a block boundary has to come out as one range, not two. Adjacent runs must be coalesced across reads of successive blocks, not per block. The window side changes as well. The status text now counts differing bytes and ranges and prints addresses through a shared AddressText. Every difference marks its pages failed on the flash map. A difference view opens only when the verify went to the end. The old MismatchText box goes away, along with its window test row.

The job test should poke an image of 1000 bytes into the simulated flash with chosen bytes inverted. The first case is no changes, which must give no ranges and no mismatch. The second is offsets 61 to 65 plus 300, which must give the ranges 61:5 and 300:1. For each range the test checks that expected and held match the file and flash slices. It also checks the first mismatch address and that progress ends at the full image size.